The sources no longer match the project's formatter settings. Some files still keep short function bodies on one line. Some lines run past the column limit, while others are wrapped earlier than they need to be. Running the formatter over any touched file therefore produces unrelated whitespace churn, and that noise buries real changes in review. I want the locale-table source, and the other files that drift the same way, brought into exact agreement with the formatter's output. Behaviour must not change at all: same tables, same strings, same results.

The locale source mixes layouts. `ProcessFormatSettings` and the `ScopedFormatSettings` destructor are one-line functions. The `match` expression in `LookupLocale` and the `ThousandSeparator` assignment in `FromTable` run past the column limit. Several `kLocales` rows are wrapped before the limit, which leaves `kEnglishLongDays` alone on a continuation line. The formatter disagrees with all of this. Any edit to the file pulls these lines into the next change, so I want to settle them once, in a change that only moves whitespace.

The cause is probably that the formatter rules were tightened after this code was written, or the code was never run through them. The rules that matter here are that short functions are never kept on one line, that lines are packed up to the column limit but not beyond it, and that adjacent string literals each go on their own line once an expression wraps. The same drift shows up in the path helpers, the code-page header's inline wrappers, the fold table in the text utilities, a date declaration, the file-system functions, and a format test. I am treating all of them as one pass, because fixing one file and leaving the rest would only move the problem.

I could hand-format only the lines I find objectionable. But the output has to be exactly what the formatter produces, or the churn just comes back on the next run. So I accept its choices even where they look odd. One is the fold table, which goes from a packed grid to one entry per line. Another is `struct stat st{}`, which becomes `struct stat st {}`. The third is the test expectation for `%n`, which is now split over three aligned lines. None of these are style choices I would defend on their own, but a layout that matches the tool is worth more than one I prefer.

The one place to be careful is the Czech entries in `kLocales`. Literals such as "b\xC5\x99" "e" are split on purpose. A hex escape keeps consuming hex digits, so writing `\x99e` in one literal would read the `e` as part of the escape and corrupt the month names. The same applies to "\xC4\x8D" "erven" and "st\xC5\x99" "eda". The formatter puts each piece on its own line. Adjacent literals still concatenate, so the bytes stay the same, but I must not merge any of those pieces while reflowing. The test string "1\xA0" "234\xA0" "567,89" is split for the same reason and must stay split.

Nothing else has to change in behaviour. No identifiers, signatures, default arguments or table values move. In `DateTimeToStr` the default `settings` argument only rejoins one line. The `ForceDirectories` condition is re-wrapped, but its short-circuit order stays the same. Header include order and other files that the formatter might touch still need a look, so that one formatting run leaves the whole tree clean.

For testing, the existing suite is the check, and it should pass with no expectation changed in content. Three tests matter most. The `Format` directive test pins the byte sequence produced by `%n`, so it confirms that the re-split literal still concatenates correctly. A locale lookup test for `cs` should compare the month and day name strings byte for byte, to prove that no escape boundary shifted. The last check is running the formatter in check mode afterwards and confirming it reports no remaining differences.